Setting an attribute on a managed object costs more than it should. Every call runs the value through the full fitting step and builds a new copy, even though nearly every value a caller passes is already in the attribute's own form. Bulk edits, such as moving dozens of plots between surveys, pay that cost on every assignment. The wanted outcome is that setValue takes the cheap path for values that already fit. Integers must still widen to double, and out-of-range integers must still be rejected.

At present coerceValue does two jobs inside a single switch. It decides whether the value is already in the attribute's form, and it does the one real conversion, an int64 widened to double for a kDouble attribute. Absent values always come back as they are. ManagedObject::setValue always calls requireFittingValue, which probably goes through coerceValue. It keeps the result in a separate fitted variable, compares that with the current value, and moves it in. So every set builds a fresh AttributeValue, strings and byte vectors included, even when nothing needs converting.

I plan to split the check from the conversion. holdsAttributeType answers whether coerceValue would give the value back unchanged. For kDouble it accepts only a real double, so an integer still takes the slow path. For the integer types it still calls fitsInteger, so a 16- or 32-bit attribute never skips the range check. A monostate counts as holding any type. coerceValue then becomes holdsAttributeType plus the int-to-double branch, and its behaviour stays the same. setValue converts only when the check fails, and it replaces the incoming value in place, which saves a copy. I prefer this to adding a fast path inside coerceValue, because coerceValue returns an optional by value and still copies.

The header needs the new declaration. The doc comment there should say it matches coerceValue's identity cases. A test should check that setting an integer on a double attribute still stores a double. It should also check that an out-of-range value on a 16-bit attribute still throws, and that setting an equal value does not mark the object as updated.